The feed parser tests carry cases that add run time and upkeep without guarding anything new. An unsupported declared encoding is already refused through "KOI8-R", and undeclared or broken entities already fail parsing through other cases. Trim the duplicates so each remaining expectation pins down one distinct behaviour.

In DecodesEachEncodingToCp932, the refusal of an unknown encoding is checked twice. The "KOI8-R\xFF" case already asserts the message "フィードの文字コード … には対応していません" and also pins down that only printable ASCII of the name is shown. The "utf-16" case repeats the same path with a plain name, so it probably adds nothing. In RefusesWhatItCannotReadAndNeverReadsOutside, the table passes libxml's error text through for several failures: tag mismatch with line and column, a self-referencing entity, an empty document. The undeclared &nbsp; case probably exercises that same pass-through once more. I am dropping both rather than rewriting them, because the surviving cases still cover every message form the parser produces.

Before dropping them, I want to confirm that nothing else in the parser special-cases UTF-16 or predefined HTML entities. If it did, these cases would be the only guard for that code. The same kind of pruning is happening in the main window tests and the frame position cases. A new fetch test for source order is also being added.